Several lines in the HTTP test helpers and the session code run past the project's column limit or are wrapped inconsistently. The code should be reflowed to match the formatter's style, so that a formatting check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this helper, httpPost builds a raw request by concatenating the method line, the fixed headers, the Content-Length value from body.size(), the blank line and the body. Then it passes the result to rawHttp with the source address. The expression is split across lines in a way the formatter would not produce, because the first line runs past the column limit and the continuation is not indented under it. Similar long lines exist in the neighbouring test files and the session code: progressText, the hostile-request cases, secondsNow, and the checks in replay and panelLabel. Include order is also off, with gtest placed before fcntl.

My plan is to run the project's formatter over these files and accept what it produces. Fixing the lines by hand would likely drift from the configured style again. The adjacent string literals still join at compile time, so the request bytes stay the same. The check here is that the existing tests still build and pass. No new test is needed, since no behaviour changes.